Saving a profile's backup date when the profile file is a symbolic link to a profile moved elsewhere goes wrong. The save replaces the link with a regular file that takes the link's own mode (every access for everyone), and a newly written file follows the umask. A save should leave links (and folders) alone and report the failure. New files should be readable and writable by their owner only.

Today the XML save writes a temporary file beside the target and renames it over the target. Before writing, it copies the target's access from GetFileSecurityW onto the temporary file. For a symbolic link that access is the link's own wide-open mode, so the rename puts a world-accessible regular file where the link was. A brand-new file gets whatever the umask allows. I want one check that runs before any temporary file exists: ask for the target's attributes, refuse a reparse point or a directory, and otherwise take its DACL, refusing a read-only file. A missing file gets an owner-only descriptor. Doing this up front, rather than after the temporary file is created, means a refused target leaves no "~" leftovers behind. It also makes the later step a plain SetFileSecurityW. One difference from today: only ERROR_FILE_NOT_FOUND counts as "new", not ERROR_PATH_NOT_FOUND.

In the BackupDate tests, I move the profile into another folder and point a relative link at it. The test should pin down that SetBackupDate returns 0x11 and the link still exists with the same contents. The real file's bytes and its 0600 mode must be unchanged, strBackupDate must stay "01/01/2010 08:00", and "Failed to save Profil xml file" must be logged once. The XML service and list-of-backups tests need matching cases.